Multiset operations on PL/SQL collections give the wrong answer when their elements are timestamps, some with a time zone and some without. MEMBER OF, IS A SET, collection equality, SUBMULTISET OF, SET() and the MULTISET UNION/INTERSECT/EXCEPT operators compare elements with no idea of the session's time zone. So a plain TIMESTAMP is not lined up with a zoned one the way a direct comparison in the same session lines them up. These operators should match elements exactly as the scalar comparison does, with the session zone in force, so set logic agrees with = elsewhere in the program.

Every multiset entry point (Member, IsASet, Equal, Submultiset, Distinct, Apply) ends up in the private Same helper. Find and Unique reach it too. Same has a sameValue lambda that treats two nulls as equal and otherwise calls CPlsqlOperators::Compare and checks for order zero. Compare is gaining a session-zone parameter, because a plain TIMESTAMP meeting a zoned one has to stand in the session's zone. The multiset code has no zone to hand it, so it cannot keep comparing the way CASE selectors and other comparisons will.

I'll thread a const CTimeZone& session through every public entry point and every private helper that leads to Compare. That covers Same, Find and Unique, and the lambda captures session by reference. Another option would be to pick a default zone inside the multiset code, perhaps UTC. That would quietly disagree with the interpreter, which takes its zone from m_host.SessionZone(), so the caller should pass it in. The parameter goes last, after Failure&, matching Compare's new signature. Fill and the null checks compare nothing and stay as they are.

Null handling doesn't change. Member still yields null for a null x, a null collection, or an empty one. Same still treats two null elements as the same before it ever calls Compare, so nulls never reach the zone logic. A failing Compare still returns false straight up through Find, Unique and the public entry point. The header needs CTimeZone at least forward-declared; the operators header already forward-declares it, and I'll check whether this header gets it through an include or needs its own. Every caller of these multiset functions, probably in the interpreter's expression evaluation, has to pass m_host.SessionZone().

Tests should use a session zone other than UTC. Build a collection that holds a plain TIMESTAMP and a TIMESTAMP WITH TIME ZONE naming the same instant once the plain one is placed in the session zone. Then check that IS A SET is false, that SET() keeps one element, that MEMBER OF finds the plain value in a zoned collection, and that equality and SUBMULTISET agree. Changing the session zone should flip those answers. The null cases should stay exactly as they are.